Saving a text file through WriteLines opens the target and truncates it before writing. A crash, a full disk or a failed write can leave a game text file empty or half written. The shared write-then-rename helper has its own gaps: it always creates the new file as 0644, which discards whatever permissions the sysop had set, and it leaves its temporary file behind when something fails. Text files should be replaced whole or not at all, keep their permissions, and leave no stray temporary file. A sysop who points a name at a device or a pipe should still have it written directly.

Today WriteLines opens GameFilePath(path) with fopen in "wb" mode and writes each line followed by kLineEnd. The truncation happens at open, so every failure after that point costs the old contents. WriteAndRename already writes to a temporary name, flushes and renames, but it hard-codes 0644. If open succeeds and a later write, flush or close throws, the temporary file stays on disk. The rename failure path also leaves it there.

I want WriteLines to build the whole contents as one string first. It then hands them to WriteAndRename with the temporary name file + kReplaceSuffix. I considered fixing the fopen path in place with an fsync, but that does not close the window between truncation and the end of the write, so I rule it out. Going through rename cannot be done blindly, though. Renaming over a character device or a FIFO would swap the node for a regular file. So I stat the target first. If stat fails, which probably means the file does not exist, or the target is S_ISREG, I take the rename path. Otherwise I keep the old direct fopen write and its "cannot create"/"cannot write" messages, now writing the prebuilt contents in a single fwrite.

In WriteAndRename I stat the existing path and pass st_mode & 07777 as the creation mode, falling back to 0644 when there is no old file. For cleanup I use a small guard object created right after open succeeds. Its destructor unlinks the temporary name unless a flag shows the rename went through. That covers every throw between open and rename without repeating unlink at each ThrowErrno. If open itself fails there is nothing to remove. I also call BeforeFileWrite() before creating the temporary file and again before the rename, so writes can be observed or made to fail at those two points, probably from tests.

Other code is moving to a shared FileSet for multi-file commits: UniverseImage::Commit, SideFiles::AddTo and PutNewGameInPlace. SideFiles::AddTo still reads the alias file through ReadTextLines from this file, but the callers of WriteLines still need a look. They now get a temporary file next to the target during a save and a rename at the end, and they should not depend on the file being truncated in place.

Tests should check several things:
- WriteLines on an existing 0600 file leaves it 0600 with the new contents.
- A new file gets created.
- A failure forced at either BeforeFileWrite point leaves the old contents intact and no file with kReplaceSuffix behind.
- Writing to a FIFO or /dev/null still works and does not replace the node with a regular file.